The build-script fuzz target checks that a passing script's header texts, shortcut lines and registry lines read back as written. It never checks the [Messages] texts or the language that the build writes for the stub. A build could therefore put a message text the stub would not show, or one whose placeholders differ from the English text's, without the fuzzer noticing. The target should also catch these [Messages] round-trip failures.

At present FuzzBuildScript returns ShortcutsReadBack && RegistryReadsBack && HeaderReadsBack for a script that passes the checks, so nothing looks at the bytes produced for [Messages]. I want one more read-back in the same style, chained onto that return. It takes the text section that TextSectionOf builds for the script and opens it with OpenMessageSection, which is the path the stub reads. For each MessageItem it requires three things: SectionText returns the script's own text, SectionTextOverridden reports the id as overridden and not falling back, and SamePlaceholders agrees with MessageAt(id).english; after the loop, the section's language must equal script.language.value. Going through the section reader, not comparing the script's strings directly, is the point: it tests what the stub would actually show.

The edge case is a script with no language and no messages. There I expect an empty section and accept only that, so the build does not emit a stray section. A null text from SectionText fails rather than crashing the comparison. The size goes to the reader as uint32_t, which is probably fine for fuzz-sized inputs. The header comment describing FuzzBuildScript needs to mention [Messages] texts, including that a text the stub would not show or one with different placeholders counts as a failure. I also need the message_section, stub_texts and message_table includes. The corpus should include scripts with and without [Messages] and with placeholder mismatches, which the script checks should already refuse.